Exporting currently lets the user type the name of one of the program's own record files, such as MAIL.KVF, as the export target, and the export then writes over it. The export should refuse any file that holds the program's records, whatever its name, letter case or extension. It should tell the user to choose another name and leave the file's bytes untouched, because today the contact data is destroyed.

OpenExportFile opens whatever name it is given for writing. Nothing stops the name from pointing at a record file. A check on the name alone is not enough. The same file can be reached as "mail.kvf" on a case-insensitive system, or copied under an unrelated name such as renamed.dat. So before opening, I want to look at what the existing file contains and decide from that whether it is a record file. If it is, OpenExportFile shows "The file <name> holds records of the program and is not overwritten. Choose another name for the export." and returns false. The name in the message is the one the user typed.

The test builds contacts and closes MAIL. It then copies the raw MAIL.KVF bytes to renamed.dat and tries all three names. For each name it expects the message, an OK answer and a false result. Afterwards both files must be byte-for-byte what they were before. That pins down detection by content, handling of case, and that nothing is truncated before the check runs.